The photometric record type is still named TLUM32, a cryptic name that says nothing about what it holds. It should carry a descriptive name everywhere it is used, including the fuzzing harness, so the code reads clearly and new contributors can tell what the type is for.

The fuzz target loads the input bytes into a record twice, once with the lfEulumdat hint and once with lfUnknown. For each load that succeeds, it runs Exercise over a grid of gamma and C angles. It then writes the record out with WriteEulumdat and reloads the written bytes. Each of these steps names the type TLUM32: Exercise's parameter, the first record, and the reloaded one. The type is being renamed to PhotometricRecord across the project, so this harness has to follow or it stops compiling.

I am doing a straight rename and not keeping TLUM32 as an alias. An alias would leave two names for one thing and hide any leftover uses. The rename touches many other places too: render, report and batch code, table drawing, GLDF loading, road lighting, benchmarks and tests. Any declaration I miss shows up as a build error. Behaviour stays the same, so the existing fuzz corpus and tests only need to build and pass as before. No new test is needed.